When a fuzzer finds an input that fails, there is no easy way to see why. The harness always silences the library's error logging, so replaying a crashing or rejected input gives no diagnostics. I want to be able to opt in, through an environment variable, to having errors printed to the console while investigating a single input. I also want the helpers to be able to load a saved input file back into memory so it can be replayed.

Right now QuietLogs installs a CSilentLogger exactly once, through a static initializer, and that logger drops everything passed to WriteError. That is correct during fuzzing runs, where log output would be noise and slow things down. But when I'm reproducing one input, those swallowed errors are exactly what I need. The simplest switch is an environment variable read inside that same one-time lambda: if KESTREL_FUZZ_VERBOSE is set, install a CConsoleErrorLogger, otherwise keep the silent one. I'm choosing an environment variable over a parameter to QuietLogs because the harness entry points probably call it without any config. This way nobody has to rebuild or change call sites. Since the choice is made once, changing the variable mid-process has no effect. That's fine for this purpose. The check is only for presence, so even an empty value turns verbose mode on.

For replay I need a file-reading counterpart to the existing helper that writes bytes to a path. ReadFileBytes reads in binary mode, in fixed-size chunks, until fread returns zero. It returns an empty vector if the file can't be opened, so callers can't tell a missing file apart from an empty one. I'll need <cstdlib> for getenv and <vector> for the return type. A round-trip test should confirm that bytes written through the existing helper come back unchanged, including a file larger than one chunk and an empty file.